The test sources and some production files have drifted from the project's configured formatting. Several calls, such as the Form1 test fixture's context construction and a number of EXPECT_EQ assertions over vectors of strings, are wrapped or aligned by hand or by an older formatter run, so running the formatter now rewrites them. That adds noise to every later change that touches these files and breaks any clean format check. I want the affected files to match what the formatter produces, with no change in behaviour or test meaning.

In this test file, `make()` builds `Form1` from a `Form1Context` whose arguments are split across three lines in an arrangement the formatter no longer picks. A few assertions also wrap their expected vectors in ways that differ from the current formatter output. These are the UI event list in `StartUpRunsItsStepsInOrder`, the row list in `AddFolderAsksThenWalksUnderTheBusyPointer`, and the message-box texts in `ExportRunStopsWhenTheUserDeclines`. None of this is wrong at runtime. It is layout drift, probably from edits made without re-running the formatter or from a formatter version or settings change. The same drift turns up elsewhere: the `DoItByFile` tests, the Qt window fixture, the path-rule tests, the folder-walk tests, and one statement in `DoItByFile` itself.

The fix is to run the project's formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would only drift again. The formatter's choices are what later diffs will be measured against. Because the change is whitespace and line breaks only, I can make it in one sweep across every file that differs, so reviewers see a single mechanical change. The one visible style shift beyond wrapping is the `q` helper in the `DoItByFile` tests, which becomes a multi-line function body. That is whatever the configuration dictates, and I will leave it as the formatter emits it.

The edge cases are where reformatting could change meaning. Adjacent string literals, such as the two-part "PowerPoint may be open…" message and the input-prompt text, must stay byte-for-byte the same after re-wrapping. The formatter only moves them between lines, but I will check. Trailing comments on the symlink lines in the walk tests get re-aligned, which is harmless. The braced initializer lists and lambda captures in `Form1Context` and `Form1Services` must keep their argument order. I will compare a whitespace-insensitive view of each file to confirm that only layout changed.

No new test is needed, because nothing behavioural moves. The existing suites must build and pass exactly as before. Running the formatter in check mode over the tree should then report no differences. That check is the real thing to pin down, so the drift does not creep back in.